Windows today reach the platform through a global: a busy cursor asks a process-wide setter for its platform, and tests swap that global to get a real modal loop. This makes windows hard to test alone and hides their dependencies. Each window should use the platform it was given when it was made.

In TextEditorWindow, openCurrentPicture, reset and accept each build a WaitCursor with no arguments. That cursor probably finds the platform through the global that setPlatform installs. Windows now takes the platform and printer, and AppWindow takes a Platform& (PagePreviewWindow already passes it through). So WaitCursor should take the platform explicitly. Here I hand it the window's own platform(). I'm not keeping a default that falls back to the global: a default would let calls like these slip through unchanged and keep the hidden dependency.

The editor code is otherwise the same: reset still rereads a CD slot, and accept only converts a raster picture for a CD mask. Every other WaitCursor user has to change too, including MainWindow and the optional emplace in print. A test should show that the busy cursor and the modal loop go through the harness platform with no global swap. The test that sets realModalLoop covers the modal-loop part.